Several headers and types in the project carry misspelled or legacy-flavoured names. Examples are KwStringsComponet (for "Component"), CancheCurrentShowProcess (for "Cache"), and the _Unit suffixes on MainDataModule_Unit, CommonUtils_Unit and LogUtils_Unit. The connection and import classes are also tied to a UniDAC name. These names make the code harder to search and read. I want consistent, correctly spelled names throughout: the string-table component, the main data module header, and the connection and import-table classes. The type-mapping tests should build and pass under the new names with no change in behaviour.

This test file exercises type mapping against the shipped string tables. It includes "foundation/KwStringsComponet.h" and "shell/MainDataModule_Unit.h". Its helper shipped() returns a const TKwStringsComponet& that it looks up through mainDataModule().table(), and it throws std::runtime_error when no table has that name. Two tests use the type directly. ShippedFieldMappingSectionsUseTheEnumeratorNames takes a reference to the shipped "FieldMapping" table. BoundsReferringToTheOtherValue builds its own table locally and fills its Oracle_Precision and Oracle_Scope sections with addSection.

The header and class are being renamed across the project. KwStringsComponet becomes KwStringsComponent, and MainDataModule_Unit drops its suffix. Other sources switch over at the same time, including the index-creation, field-extension, import-table and connection files. Because this test names the class and both headers directly, it stops compiling unless it follows. I could keep a compatibility typedef or forwarding header under the old spelling. I'd rather not, because that keeps the typo alive and the whole point is to get rid of it. So the test moves to the new names: TKwStringsComponent in shipped(), in the FieldMapping test and in the locally built table.

Nothing in the logic changes. The section names, the bound expressions, the kFieldTypeCount check on the Default section and the missing-table exception all stay as they are. The existing assertions are enough to show the rename changed no behaviour. I still need to check that no other test or source outside this set uses the old include paths, and that the build file lists the renamed headers.